The mission test fixture's file-writing loop is hard to read. It declares a local pair alias and repeats its name on every entry just to list five file names with their contents. I want the list to read plainly, with each file written exactly as it is today.

In missionFiles::write, after the directories and the tileset are created, a range-for walks a braced list of text{...} values and calls writeFileText for each name and content pair. The list holds unit.dat, chars.txt, scripts/door.ukv, maps/m.kvd and maps/intro.kvd. The text alias exists only so the braced list deduces a single element type, because the entries mix string literals with the characters, script and description members. That makes the loop noisy and awkward to extend.

I will iterate over a std::vector of string pairs built in place. With the element type spelled once, each entry can be a bare brace pair and the alias goes away. The structured binding over name and content stays, and so do the five entries, their order and the writeFileText call, so the files on disk should not change. A vector allocates, but in a test fixture that cost does not matter. I am not adding a test. The existing mission tests that load these files are what should confirm the fixture still produces the same setup.